An update job can name files the update should drop from the installation, but nothing checks that list before the first change. Entries in it need the same care as manifest lines. An entry must not point outside the installation or at a protected place. It must not be a file the same update also installs, such as the launcher. A file that is already gone should not stop the run.

Today this header declares LoadManifest and FindRestartProgram, and the checks before the first change run through those and the target inspection. The job's remove list is never vetted. I want a LoadRemovals beside them. It parses each line with the same text rules as a manifest line, labelled "The removal list". It then checks each target on disk for protected, outside or through-link faults and refuses any of those. It fills a removals list and counts in absent the targets that are not there, so a missing file is no error. Overlap with installed entries has to be compared the way the file system compares names, so I key both sides by the resolved relative path, folded per element. Comparing the raw strings would miss case variants or "a/../b" forms. The restart program is caught by this same test, since it is among the entries.

Other pieces follow from this. The journal needs an entry kind for removed files, and recording needs the removals alongside the entries and new folders. Rollback must restore removed files too. The journal's limit doubles, since a record can hold a full manifest plus a full removal list. Tests should pin down several cases: a removal equal to an installed file under another case or spelling is refused; a removal that is a folder or a link is refused; a missing file only raises absent; an empty list changes nothing.